When the app starts, the page's first load answers the whole stored snapshot in one reply. With a large number of to-dos, that reply is big, and the page shows nothing until all of it arrives and is parsed. The first load should deliver enough to-dos to fill the first view right away and send the rest afterwards. Both parts must still come from one state of the database. If anything writes in between, or the page loads again, the remainder must not be mixed in with stale or repeated data.

Right now, at start, `serialise_for_first_load` turns the snapshot it read into a single string with `serialize_app_snapshot` and keeps it with its `WriteMark`. The first `load_snapshot` calls `take_first_load_text`. That gives back the kept string only if `write_mark` still matches; otherwise it returns nullopt, and the command reads the database and answers the whole snapshot. The command then inserts `storedRevision` before the closing brace. So the cost of the first reply grows with the number of to-dos, and nothing reaches the page until the full text does.

I want the kept text in two parts. The first is the snapshot with only its first `first_load_todos` to-dos in stored order. The second is the remaining to-dos as a JSON array, serialised apart, plus their count. `load_snapshot` adds a `todosToCome` key when that count is nonzero. A new command, `load_snapshot_rest`, hands over the array once. I prefer this to fetching further pages from the database by offset. The rest is already serialised from the same reading as the first part, so both parts show one state by construction. Paging would need its own check that nothing changed between reads. The consistency check I already have, comparing write marks, can guard the rest too. If `kept_text_current` fails, the rest is refused with an error that begins "读取数据失败" and asks the user to reopen. I don't want to answer a remainder that disagrees with what has since been stored.

Several edge cases need care. A snapshot with exactly `first_load_todos` to-dos or fewer stays whole, with no `todosToCome` key, since the split only applies when there are more. Asking for the rest twice must fail the second time. That is why taking it drops `start_text`. A second `load_snapshot` can come from the page reloading after its process crashed. It must answer the snapshot whole from the database and drop any rest still kept, so an old page's remainder can't be claimed by the new one. If there was no rest, the first load drops everything as before.

Beyond the storage and command code, the signature of `keep_for_first_load` changes to take the split text. So the start-up serialisation calls `first_load_text`, and this test fixture's helper has to as well, instead of `json_of`. The new command probably still needs registering with the shell, and the page needs to ask for it when `todosToCome` is present. Both still need a look.

The tests need a way to build a snapshot with many to-dos. I'll add a `with_todos(count)` helper that copies the small snapshot's to-do and gives each copy an id and sort order by index, so stored order is known. With two more to-dos than the limit, the first answer should carry exactly the limit, end with the right id, and report 2 to come. The rest should equal the tail of the whole snapshot's JSON, and a second request for it should fail. A reload after the first part should answer the whole snapshot and leave no rest. A save through another storage handle between the parts should make the rest fail with the "读取数据失败" message.